A workbook's parts are mostly small, but every deflated member still gets a full 256 KiB compressed-input buffer, allocated and zero-filled, no matter how few bytes it holds. For small members, setting up these buffers costs more than decoding them. The inflater should only take as much input room as its caller says the member needs, and large members should behave as they do now.

Today each Inflater allocates INPUT_CAP + INPUT_PAD bytes, value-initialised, in its constructor. top_up moves the unread tail to the front and asks the Input for up to INPUT_CAP - keep more bytes. The size is a file-level constant, so a member of a few hundred compressed bytes pays for the whole buffer. The caller knows the member's compressed size, so I let it pass a capacity to the constructor. The default stays 1 << 18, so existing callers keep today's behaviour. I store the value in a new in_cap_ member and use it in top_up in place of the constant. The member decoder will pass min(compressed_size, 1 << 18) and size its window and blocks to the member in the same spirit. I keep this separate from the Input interface rather than having the Inflater query a size from it.

The edge case is a tiny member. The hot loop needs FAST_INPUT bytes of real input at `in`, and top_up must always have room left after `keep`, so I clamp the capacity to at least FAST_INPUT. A zero or very small compressed size then still gives a working buffer. I also stop zero-filling the buffer, because that is part of the per-member cost. I still need to check that nothing relies on the INPUT_PAD bytes being zero. Tests should inflate members whose compressed size is below FAST_INPUT and just around it, plus a large member that spans several top_ups, and compare the results with the default capacity.